The kept session-bus connection is not guarded well enough. A peer flooding the host's connection can get past the pre-use drain if the socket looks empty for a moment while the daemon is still writing. The flood then lands while we wait for a reply and is processed message by message until the hand-off's deadline. Separately, flushing a freshly opened connection can report done before the handshake finishes, so queued messages may not go out in time. Floods should be detected by volume, not only time, and end with the connection dropped. A new connection should be flushed only once it is actually running.

Right now `drain` calls `process` repeatedly until it reports nothing more. It gives up only when `drainMicroseconds` has passed, returning false in that case. The limit is purely time-based. If the daemon has written part of a flood and the socket is briefly empty, `process` returns 0 and the drain succeeds. The rest of the flood then arrives during `driveUntil`, whose loop calls `process` and counts nothing. It keeps dispatching stray messages until the hand-off's deadline runs out, sets `quietUntil`, and the hand-off fails slowly instead of quickly. The daemon refills the socket as we read it, so a quick empty check proves little.

Counting fits better than a shorter timer. The host owns no bus name and subscribes to nothing, so in the ordinary course nothing is addressed to it. A stray message or two can be tolerated, but more than that means someone is flooding. I'll give `drain` a count bound, `largestStrays`, alongside the existing time bound. The loop runs only while `drained <= largestStrays` and time remains, and returns true only if `process` reports 0 and the bus is open. Exhausting either bound falls through to false. In `driveUntil` I'll count the calls where `process` made progress. A handshake legitimately takes a few such steps, so the cap there, `largestDrain`, is generous. Crossing it means a flood arrived while the reply was awaited.

Hitting that cap inside `driveUntil` should not just return false like a timeout. A timeout sets `quietUntil` so that a slow bus is left alone for a while. A flood means this particular connection is being abused, so it should be dropped and a fresh one opened next time. I'll record this as `flooded` on `Connection`. `settle` will drop the connection when the flag is set and clear the flag every time, so the next hand-off starts clean. The flag has to be cleared even when the connection was dropped for another reason, or it would leak into a later hand-off.

The flush problem is separate but shows up in the same path. `flush` considers itself done once `getEvents` no longer reports POLLOUT. A newly opened connection holds outgoing messages until the handshake completes, and meanwhile shows no pending output. So the check passes at once and `flush` returns before anything was written. I'll bind `sd_bus_is_ready` into `SdBus`, next to the other symbols. The readiness check will keep driving while the bus is not yet running, and fail if either call returns an error. Binding a symbol is all-or-nothing in `sdBus`, so a libsystemd without `sd_bus_is_ready` would now disable the bus path entirely. I believe it has been available for a long time, but it is worth confirming against the versions we support.

Edge cases to consider. A drain that processes exactly `largestStrays` messages and then finds the socket empty must still succeed. `driveUntil`'s counter must count only progress, not idle waits, so a slow reply does not look like a flood. The readiness lambda must treat a negative from either `isReady` or `getEvents` as failure. Callers of `driveUntil` other than `flush` now also get the flood cap, which is intended.

Tests should pin these down. A drain with one or two queued strays returns true, and one with three or more returns false. A peer that keeps sending during a call makes `driveUntil` stop once its dispatches exceed `largestDrain`, and `settle` then drops the connection even though the bus is still open. On a brand-new connection, a queued call is actually written before `flush` returns. After a flooded hand-off, the next hand-off opens a fresh connection and is not held back by `quietUntil`.